The address-book storage tests are longer and noisier than they need to be. The table-driven load cases spell out two columns and a name for every row. A local helper only adds numbered contacts. Some checks repeat what nearby checks already imply, and the "file too big" save failure is run twice, once for the main file and once for the backup. I want the test kept short and readable while it still pins down the same load rules, the over-limit notice, and what a failed save leaves behind. Other test files are being trimmed in the same way.

Right now `load_data` declares a `bytes` column and an `expected` column and names each row by hand through `row(...)`. There are eight cases: the skipping rules, a lone CR ending a line, a lone LF not ending one, LF inside a name, an LF-only file, the same name twice, blanks kept, and Windows-1252 text. The save test adds contacts through a file-local `addNumbered` that builds "N%1"/"07%1" entries. The size-limit part then loops over `false` and `true` for `save_contacts`, writing "Old;071\r\n" into the target each time and checking the message for each.

For the load table I'll use one `row` column holding "file bytes#expected entries", in the same compact style the compose and settings tests use. `load` splits on '#', writes the first part to zemble_contacts.txt, and compares `entries()` with the second. None of the file bytes contain '#', so the split is clean. To keep the Windows-1252 row symmetric, I'll decode the expected side with `fromCp1252` and write every row as raw bytes. That works for the plain ASCII rows too. The catch is that the expectation for that one row now comes from a decoder rather than from a literal "Zoë €". `fromCp1252` probably exists already, and I should check that it does not share code with the loader, or that row stops testing anything. Row names become the first 16 bytes, percent-encoded so the control characters print. Those prefixes stay distinct across all eight rows. The comment above `load_data` will restate the rules the rows cover, so the names no longer have to carry them.

`addNumbered` goes away. The call sites can use `addEntries` with explicit "name;number" strings, "N0;070" through "N2;072", and then 200 copies of "Filler;071". `addEntries` is probably already used in the neighbouring UI tests, so it's worth confirming which support header it lives in. The contact names themselves don't matter later, because `set_contact` overwrites indices 0 and 1 and the size-limit part only needs enough data to exceed 1000 bytes.

In the 40000-entry test, the final comparison already checks the whole file, head minus its first line plus tail. A separate count of ";07" adds nothing, so I'll drop it. The `Exclamation` icon check on that notice isn't the point of this test. I'm dropping it, but I should look at whether any other test still pins that icon, because after this nothing here does. The message text stays checked word for word.

For the save failure I'll keep only the main file: write "Old;071\r\n", run `save_contacts(false)` under a 1000-byte file-size limit, and check that the file is unchanged. The titles become exactly one "Address book not saved", and the text still names the native path, `strerror(EFBIG)` and "The file was left as it was." This drops the backup-path case. I'm assuming the backup goes through the same save routine, and that needs a look. The file-save tests still cover partial and zero-room writes directly. The check that the folder holds exactly two files, so nothing was left aside, stays.

The tests should still pin each load rule, the over-limit wording and that unshown entries survive a delete, the 0600 modes, and that a failed save leaves the old bytes and no stray file.